The agent process registry's public API mixes naming styles. Some methods use camelCase (listRunning, logPath, safeId), while most of the surrounding codebase, including its path helpers, uses snake_case. Callers have to remember which style each method uses, and the header reads inconsistently. The listing, log-path and file-name-id helpers should follow the snake_case convention. Their behaviour, the log location under ~/.vessa/agents and the list_running_agents command output must stay exactly the same. Every caller should be updated so the build stays clean.

Today the registry exposes listRunning, which reaps dead entries under the lock and returns the ascending ids. It also has two statics. logPath builds ~/.vessa/agents, creates the directory and opens the per-agent .log file to make sure it exists, returning nullopt if the open fails. safeId maps an agent id to a file-name-safe form. These three stand out because the code they call, such as paths::home_dir and create_directories, and the other code around them is snake_case. I want those three in the same style. The others, like killAllOnExit, resolveNpx and reapDeadLocked, stay as they are for now, so this rename is deliberately limited.

This is a pure rename, so the bodies do not change. The renames are safe_id, log_path and list_running, and I change their declarations in the class header to match. Inside the implementation, log_path calls safe_id, and start calls log_path to wire stdout and stderr into the append log. The comment in log_path that refers to the helper by name also needs updating so it does not point at a name that no longer exists. Among the outside callers, the agent command handler's list_running_agents branch calls listRunning through shared(). Any tests, or other code that calls logPath or safeId directly, probably exist too and need a search. Because these are C++ members, any caller I miss fails to compile, so nothing can silently keep using an old name.

There are no edge-case changes. Existing tests should still pass once they use the new names: one that safe_id maps odd characters to "-", one that log_path lands in the agents directory, and one that list_running returns only live ids in sorted order.